When MIDI output goes through JACK to a hardware card that sits behind a bridge, the stream writes bytes as fast as each JACK cycle allows. The bridge and the card's wire cannot keep up. Long SysEx messages then overrun it and are lost or corrupted, and each message is reported done as soon as its last byte enters the port buffer. Output towards such a card should be paced the way it would be on the card's raw device. A message should count as sent only once the card has actually taken it.

Right now `JackOutputStream::Process` starts from a per-cycle budget, either `cycleByteLimit_` or unlimited. It pops jobs and writes pieces of up to the budget and the port's maximum event size. As soon as `written_` reaches the message length it calls `Complete` and moves on in the same cycle. Nothing knows how much the bridge still holds. I want an optional pacer, owned by the device and living longer than the stream. Three things need to happen with it. First, it caps the cycle's budget through an allowance. Second, it records every written piece and returns a count at which the message will have been delivered, which I keep as `deliveredAt_`. Third, it is asked whether that point has been reached before the message is completed. Completion moves out of the write path and into the top of the loop. A fully written message then stays current, and the next job waits, until the pacer reports delivery. A null pacer keeps the old behaviour, except that completion now happens on the loop pass that follows the write.

Elsewhere, `Open` creates the pacer only when the link maps the JACK port to a card. It also clamps the cycle bytes to the bridge's limit. `LongMsg` tells the pacer what was queued, and both `Reset` and the vanished-device path tell it that bytes were dropped. The vanished path must also skip a device whose stream is already gone. Tests should pin down three things. A written message is not completed before delivery. The per-cycle writes never exceed the allowance. A zero allowance returns without writing and without a spin.